The reference counts only list every band/mode, "OthersTotal", continent and QSL counter when they come from the plain-text counter. Counts built any other way, such as the reference ADIF counts, lack entries for counters that never fired. Comparing tallies against them then needs hand-written map searches. Every reference result should list every counter, at zero when unseen.

Today CountText fills counts.bandMode, counts.continent and counts.qsl with zeros for every name from BandModeCounterNames, ContinentCounterNames and QslCounterNames, plus "OthersTotal", before it reads any lines. That zeroing belongs to one producer instead of to the Counts type. A Counts from another path, probably reference::CountAdif, can be missing keys, so a shared comparison helper that calls .at() on a name would throw. The ADIF test works around this by looping over all three maps with count() before at(). I move the zeroing into a Counts constructor, so every instance starts complete and CountText just starts from a fresh Counts.

I also take the ++counts.lines step out of CountText's loop. I still need to check that the per-line count is kept somewhere that every path shares, probably Count, so the total is neither dropped nor counted twice. Tests should check that a default Counts has every counter name at zero. They should also check that the ADIF comparison through the shared differences helper reports nothing for logs that leave some counters unseen.